When an odometer value is typed with a space between its digits, such as "404 013", the form says to enter a meter value of at least 0. That message is misleading. The user should be told plainly that there is a space between the digits, because it is unclear whether one value or two was meant.

Right now checkOdometerText returns kOdometerMessage whenever parseOdometer rejects the text, so every failure gets the same message. Whether parseOdometer accepts spaces around the value still needs a check, but an inner space is probably what fails it. I would rather not guess that "404 013" means 404013 and quietly accept it, since it could be two readings. So I keep rejecting it and give it its own message, kOdometerSpaceMessage. The header comment has to say this.

For the check, I strip plain spaces, tabs and ideographic spaces (U+3000) and parse the text again. Only if that succeeds do I name the space problem. This leaves "abc" or "-5" with the general message. Tests should cover "404 013", a full-width space case, "12 ab" still getting the general message, and a valid value returning nothing.